The simulated menu-bar strip is reported as belonging to whichever running application is flagged active. That is not always the application whose menus the bar shows. A hit on the bare strip should return that application's process, or 0 when there is none, so that simulated hit-testing matches what the screen displays.

Today `copyElementAtPosition`, on a hit inside the bare menu-bar strip, scans `desktop_->runningApplications()` for the first app whose `isActive` is set. It uses that pid both for `pid` and for the `WideReference::Kind::menuBar` reference, and falls back to 0 when nothing is active. This ties the bar's ownership to "active", but the application whose menus the bar shows is a separate idea. The desktop can tell us who that is through `SimulatedDesktop::menuBarOwner()`, which returns something optional. So I read the owner from there: I take its `processIdentifier`, or 0 when it is empty. I don't re-derive ownership from the running-apps list here, because keeping one source of truth in the desktop stops the two from drifting apart.

The header comment that describes the stacking order must now say the strip belongs to the application whose menus it shows, and name `menuBarOwner`. Tests should cover three cases. First, an active app that is not the menu-bar owner, where the strip hit must report the owner's pid. Second, no owner at all, which must give 0. Third, an owner that is also active, which must behave as it did before.